While dragging a photo in the grid, the mouse wheel does nothing, so in a long album the only way to reach a distant spot is to hold the drag near an edge and wait. The wheel should scroll the grid during a drag that started in this window, the same way it does without a drag.

Right now the grid scrolls during a drag only through the edge auto-scroll. AutoScrollStep works out a delta from how near the pointer is to the top or bottom, moves the vertical scroll bar, and replays a QDragMoveEvent from the stored drag state so the drop indicator follows the content. The wheel never reaches the view while Qt's drag loop runs, because that loop swallows wheel events. To get them I need an application-wide event filter. It has to be installed once the drag is already running, in dragEnterEvent, so it sits ahead of the drag loop's own filter. It comes off again in EndDrag.

I'll split the scroll-and-replay tail out of AutoScrollStep into a ScrollDuringDrag(delta) helper, so the wheel and the edge scroll share one path. The filter only handles Wheel events while m_dragData is set. It turns angleDelta into pixels through singleStep and wheelScrollLines, counting 120 per notch, and consumes the event. A test should check that the wheel scrolls the grid during an in-window drag and that the drop target updates afterwards. It should also check that the filter is gone once the drag ends.